Feeds often write enclosure URLs as they come, with blanks, accented letters, quotes, braces or pipes, sometimes with leading blanks. Those downloads should succeed: the server should be asked for the properly escaped path, while the file saved in MOVIES keeps the name as the feed wrote it. A URL that is already escaped must not be escaped twice. Separately, when the PSP keeps asking for an item whose download fails, error boxes must not pile up. Each failing download should show one box until the user dismisses it, and a different failing download should still get its own.

Today the fixture's `messages()` drains the recorded posts and keeps the text of every `WM_SERVER_MESSAGE` that carries one. That is enough to check what a box says, but not which download it belongs to. To test "one box per download until dismissed" I need the whole `PostedMessage`, in particular its `wParam`. So I'll split the draining into `server_messages()`, which returns the filtered posts, and have `messages()` map those to texts. I'll also add `open_until_ended`, which requests an item the way the PSP does, expects 51 and waits on `WaitForEnclosureDownloads`. The new tests repeat that step many times.

The escaping problem probably comes from handing the feed's URL to the fetch unchanged. Blanks and bytes that are not URL characters then either break the request or ask for the wrong path. The fix I want escapes only what needs escaping: blanks become %20, bytes such as the UTF-8 of "é", double quotes, `|`, `{` and `}` become percent escapes. Existing `%` sequences stay untouched so "done%20before.wav" is fetched as is. Blanks before the scheme are trimmed. Escaping the whole string would be simpler, but it would double-escape feeds that already did the work and would also escape `/`, `?` and `=`, which must keep their meaning. The local file name has to keep the raw form. For the query case that means the existing naming, "42show.wav_from=a b|c.mpg", must not shift. For the folder case only the last segment, "42{x}.wav", is used.

For the boxes, each failed download currently posts its own error message. When the PSP retries, the window ends up stacking boxes. A modal box does not stop the window from handling messages, which the companion dialog test exercises. I won't deduplicate by text. Two different downloads could fail with similar text, and after a dismissal the same text should be able to show again. The identity should belong to the download and travel in the post's `wParam`, and the window should report the dismissal back through `EnclosureFailureDismissed` with that value. Retries must still hit the server, so I only suppress the box and never the attempt.

Edge cases I care about:
- Eight retries of "Gone" make eight requests but post a single message. Its text is the full "Error while downloading … : The requested URL returned error: 404", and its `wParam` is non-zero.
- "Lost" gets its own box, with a `wParam` different from Gone's.
- After Gone's box is dismissed, two more retries produce exactly one new post with the same text.
- Cleanup dismisses the outstanding tokens so later tests start clean.

Beyond this file, the download code needs the escaping and the per-download failure token. The dialog has to call back on dismissal. The dialog test covers the modal loop, where boxes are presented through `SetMessageBoxPresenter`.

The escaping test serves each case at its escaped path and asserts several things for every case:
- no messages are posted;
- exactly one request reaches the escaped path;
- the item ends in `FEED_ITEM_DONE`;
- the local path and the file body are what the fixture expects.

The failure test pins the count, text and distinct `wParam` values of the boxes across retries and dismissals.